Reading dictionary rows by a list of ids spends more time turning the ids into text than running the query itself, which slows searches over custom words and translations. These lookups should get cheaper. They must still return every row whole and in the list's order for any id: one or many digits, zero, negative, and the smallest and largest 64-bit values.

Today jsonNumbers builds the JSON array that json_each expands in the statement. It reserves about eight bytes per number and then appends QByteArray::number for each id, so it makes and copies a temporary text per number, and that costs more than the statement's run. I plan to size one buffer up front at 22 bytes per number plus the brackets, write sign and digits straight into it, and truncate at the end. Negating the id directly overflows for std::numeric_limits<qint64>::min(), so I take the magnitude as an unsigned value with 0 - quint64(number). The loop must be do/while so that zero still writes one digit. Twenty digits of scratch space is enough for any magnitude. While I'm in this area, readRow can fetch each column once with sqlite3_column_value and read its type, text and size from that value. That leaves columnText with no callers, so it goes.

A hand-written formatter has exactly the bugs a test should catch. The test inserts custom words whose ids cover digit-count boundaries, small negatives, a 13-digit value of each sign, and both extremes. It should check that search_custom_translations returns those ids in ascending order with whole rows. It should also check that search_custom_similar returns them in result order, which here is by headword and then by id.